The table view is littered with bare numbers: seat arrays sized 5, pot arrays sized 10, loops that run to 4 and 9, and a seat bounds check against 4. Meanwhile the pale yellow of the board, roundover and winner labels, and tooltip background is redeclared as a private QColor in several files. If the seat or pot count changes, or the board colour is retuned, each copy has to be found and edited by hand, and missing one gives wrong indexing or a mismatched shade. The view should take its seat and pot counts and its board colour from one shared place.

At present the table view declares its own LightYellow as QColor(255, 255, 170). The window code has a separate BoardColour with the same value, and the tooltip style writes QColor(255, 255, 170) inline. These three copies agree only because nobody has edited one of them yet. The view also hard-codes the table shape. The seatPlaces array has 5 entries, with slot 0 left empty so screen positions can be used as indexes. The potPlaces array has 10 entries on the same 1-based plan. The loops in the constructor, redraw and refreshPots run to 4 or 9. refreshSeat rejects p outside 1..4 with literal comparisons.

The counts should come from the protocol header, which is probably where the rules define them. I'll include protocol/table.h in the view's header and use SeatCount and PotCount there. The member arrays m_seats, m_pots and m_drawnPots get sized as count plus one, which keeps the empty slot 0. m_cards, m_drawnHand and m_drawnRaised get sized as TableModel::HandPositions plus one in place of 12. In the source file, seatPlaces and potPlaces use the same sizes, and every loop bound becomes SeatCount or PotCount. For the range check in refreshSeat I'll call isSeat(p) rather than write out 1 and SeatCount again. I still need to confirm that isSeat accepts exactly 1 through SeatCount and rejects 0, because a helper that counts seats from zero would quietly let position 0 through to seatAt.

For the colour, I'll move the single value into common/colours.h as BoardColour. The table view, the tooltip style and the window code all include it, and their local definitions are deleted. The roundover and winner labels then use BoardColour wherever they used LightYellow. Grey and Green stay local because only this view uses them. A cheaper option would be to keep one private constant per file. That would not fix anything: the colour means the same thing everywhere, and one definition is the point of the change. While I'm editing the window's includes, boardpanel.h becomes table/boardpanel.h to match how the other table headers are included.

In the art code I'll move the cream crosshatch out into its own pattern module as pattern::paint. The table, the hand strip and panel backgrounds then call that, and the Cream and CreamLine constants go with the moved code. The smiley code also changes: pictures are now drawn one at a time, on first request, keyed by pixel ratio, and smileyPictures is built from those single pictures. This is background work, but it touches the same includes.

The typed initializers need care. potPlaces lists nine real places plus the empty first slot, ten in all. Because constexpr aggregates accept fewer initializers than the array size, a larger PotCount would still compile and silently give zero places. A mismatch between SeatCount and the five seatPlaces entries would behave the same way. I'll keep the entry counts matching the current constants and check them by reading, since the compiler won't catch the missing-entry case. A static_assert could make that explicit later.

A test should confirm that the board draws the same as before. All four seats and all nine pots should be built and refreshed. The roundover and winner labels should alternate grey with the board colour. Tooltips should still show the same pale yellow base. refreshSeat should ignore positions 0 and SeatCount + 1 without touching the model.